The hostile test helpers (HostileServer, HostileDatagrams, HostilePeer) always bind or connect on 127.0.0.1. Because of that, a test cannot stand up two fake servers that look like distinct hosts, or talk to the event monitor from an address other than the one a real registered server uses. We need these helpers to accept a chosen loopback address, with 127.0.0.1 kept as the default so existing tests stay as they are. Without it, nothing checks that the event monitor serves only the servers this process registered with, and only for each server's own event connections.

Today the listening helper in the test support code hard-codes INADDR_LOOPBACK. HostileDatagrams builds the same sockaddr by hand, and HostileServer::serverId and daemonRecord spell out "127.0.0.1" literally. Every fake server therefore shares one address and differs from the others only by port. The test I want registers event handlers with two servers and checks that events arriving from one cannot be passed off as the other's. Connection numbers count from 1, so a number alone is not enough to tell them apart. That test needs a second server that appears to live on a different host, and Linux routes the whole 127.0.0.0/8 block to loopback, so 127.0.0.2 is a cheap way to get one.

I'll give each of the three classes a host string that defaults to "127.0.0.1" and make the constructors explicit. HostileServer keeps the host as a const member, because serverId and daemonRecord (IP0 and FrameIP0) have to report it. If only the bind address changed, the client would be told the wrong address and would connect back to 127.0.0.1. A small socketAddress helper built on inet_pton replaces the duplicated sockaddr setup. HostilePeer gets a `from` address it binds to before connecting to 127.0.0.1:port, so a test can make the connection originate from a non-registered loopback address. inet_pton's result goes unchecked, so a bad string would leave a zero address. That is acceptable here because callers pass loopback literals, and the header comment says so.

Existing call sites keep working unchanged because of the defaults. The event monitor test moves its registration scanning and its known-good event into helpers the new test can reuse. The new test should check that each server's handler sees only its own events, and that a connection number sent from the wrong server is ignored.